The app uses too much memory when searching or indexing a large notes folder. The SQLite page caches and the per-match copies of note text held during a search are both larger than they need to be. Memory should stay modest beside a big index, and searches and builds should still run at a reasonable speed.

Right now a connection opened for calls sets cache_size to -32768, about 32 MiB of pages, and a building connection sets -32000. The comment says the cache bound exists to keep the app small beside a large index. Two connections at about 32 MB each work against that. I'm cutting the call connection to -8192, about 8 MiB. That should still hold the full-text index pages a search reads again and again. I'm cutting the build connection to -16000, which is still room for a build of many notes. I'm not touching synchronous=OFF or journal_size_limit=0, and the progress handler stays as it is.

The same goal drives the change to search_files. Each hit currently keeps a Note, with only its raw field cleared. A common word matches most notes, so the kept text adds up. Hits will keep an IndexedNote made from the location and id instead. Sorting and building the result still need a check: they must work from what IndexedNote carries, and I need to confirm nothing else reads the body. A test should check that search results and their order stay the same.